The live preview pane repaints each video frame by filling its whole antialiased rounded shape with the picture. When the picture exactly fills the pane, this costs far more than a plain copy. Painting should get cheaper while the rounded corners and hairline border look the same.

Today, when `pictureExact_` holds, `paintEvent` fills the pane's rounded path with the picture itself, without a clip, and the 1px border path `border_` is probably also filled every time. So every frame goes through antialiased path rasterization over the whole widget. Only the rounded corners and the border hairline actually need blending. Everything else is a straight copy of `image_` offset by `pictureOrigin_`.

I rasterize the pane's coverage and the border hairline once per size in `resizeEvent` and cache them. Then, when the picture covers the pane, I copy the interior bands directly. For each corner square I multiply the picture by the cached coverage into a small tile, draw it, and overlay the cached border.

I keep the existing path for everything this shortcut does not handle:
- a device pixel ratio other than 1, since the cached images are in logical pixels;
- a widget narrower or shorter than two corner squares;
- a mask whose size is stale.

The header needs the new members and a `QPainter` forward declaration. A test should compare the pixels from both paths for the same frame and size, and check that each fallback condition falls back.